Today a caller of URLSession::data has no way to stop a request once it has started, and no way to learn how much of an upload body has been sent. Uploads of large bodies need a progress indicator, and requests that the user abandons should be aborted and not left running until they finish or time out.

At the moment, URLSession::data takes a URLRequest and a SessionConfiguration, creates the QNetworkReply internally, wires up pinning checks and an idle timer, and awaits completion. The reply never leaves the coroutine, so nothing outside can abort it or observe uploadProgress. I'll add an optional shared handle, a URLSessionTask passed as a std::shared_ptr, that the caller keeps. Once the reply exists, data() stores it in the handle. cancel() sets a flag and aborts the reply if it exists and hasn't finished. Shared ownership lets the coroutine and the caller both hold the handle safely. A signal lambda that captures the shared_ptr keeps the handle alive while the reply lives.

The edge case is cancel() arriving before the reply exists. The flag covers it: right after attaching the reply, data() checks m_cancelled and aborts at once. The progress callback is skipped when total is not positive, because an unknown size would give a meaningless fraction. The parameter probably gets a default of null in the header, so existing callers still compile; that needs a check. Tests should pin down an early cancel, a mid-flight cancel, and progress reports that rise to the body size.